The photo EXIF fuzzer exercises only PNG and WebP files. JPEG photos now have their EXIF block found by walking their segments in the same way, but the fuzzer never feeds that path arbitrary bytes. JPEG is the most common format in a phone's export, so the fuzzer should also build JPEG inputs and check that their EXIF readers keep their promises.

Today the fuzzer uses the first input byte's parity to pick a container. An even byte gets the eight-byte PNG signature, an odd one gets the twelve-byte RIFF/WEBP header, and the remaining input is appended. ReadPhotoExifFacts now sends JPEG through ReadJpegExifBlock on a CFileBytes built from the head read by ReadPhotoHead, instead of the full header-only RunJpeg decode. That new segment walk deals with padding, restart markers, lengths below two and blocks far past the first read, and it is exactly the code that needs arbitrary bytes thrown at it.

I'll replace the two-way choice with a small table of heads and sizes indexed by data[0] % 3. The third entry is the two-byte FF D8 start marker, so the sniffer sees a JPEG and the walk starts on the fuzzer's bytes right away. A size table is needed because the WebP header has embedded zero bytes and cannot be measured as a C string. The header comment should name JPEG and segments. The same offset, position and capture-time checks then apply to all three formats. The unit test already pins down the walk's specific cases.